After a query or a timer refresh tick succeeds, the console status line stays empty, so the user cannot tell how many rows came back or how long the query took. The status should show the row count and the elapsed time. A successful tick should show this status too, never an empty line.

The test for refresh ticks on a dead server currently checks that after reconnecting and clicking Go, mysqlErr is empty once the ticks run again. Once successful statements report their row count and elapsed time in that label, this check no longer holds. An empty label then means the tick never wrote its status, not that all is well. So the assertion should require a status line made only of rows and time, such as "3 lignes (0,02 s)". That still fails if an error message lingers from the dead-server phase.

I match the whole text with a QRegularExpression anchored at both ends: digits, "ligne" with an optional "s", then seconds with a comma and two decimals. That allows "0 ligne" and the plural, and it rejects any prefix or suffix. The time depends on the run, so it can't be compared exactly. The query console tests probably need the same treatment: cut the trailing time off and compare the rest. I need to include QRegularExpression.